Libraries and playlists written by earlier versions can hold songs that share an ID number. Restoring a trashed song whose number another song now holds is refused outright, so the song is lost. Such a song should come back under a new ID number, with a log note saying so. CD tracks are the exception: their number is the track's id on the disc, so a clash there means the track is already listed, and the refusal stays.

Right now `restore` checks `holdsID(s.IDnum())`, logs "a song with this ID number already exists" and returns nullptr whenever the number is taken. That is too strict, because the number may just have gone to another song in the meantime. My plan is to compute `taken` once. If the file type, lowercased, is "cda", I keep the refusal, since a CD track's number names its disc track and a clash means that very track is in the list. Otherwise I clone the song, give the copy `toolBox::makeRandomID()`, and write a debug log naming the list, the old number, the title and the new number. The rest stays as it is: append unchecked, mark changed, set the status, move back. The header comment on `restore` needs updating to match.

The library loader also needs to know when a number collides, so `append` should return whether `m_firstByID.try_emplace` actually inserted. It returns true when the index is off or stale. That means callers only learn of a clash while the index is in use and up to date. The loader, a caller of `append`, probably needs to pick up the new return value.

A test should pin down three things:
- restoring a non-CD song whose ID is held yields a copy with a different number, and the log entry appears;
- a cda song with a clashing ID is still refused;
- `append` returns false for a duplicate ID when the index is valid.